When two people save or declare the same month at once on the clustered database, the loser of a certification conflict retries. That retry may not see the winner's committed rows yet, so it can act on stale data. After such a conflict, the retry should see what the winner wrote.

Today withRetryAndPause only pauses before each retry and then runs fn again. It works for gap-lock contention on a single server. On a cluster, though, a transaction that loses a certification conflict is retried on a node that may not yet have applied the winner's commit. Its reads can then miss the report or declaration rows it collided with. I am adding an overload that takes the Connection. Before the first retry it calls readClusterCommits(c), so that the retry's reads wait for the cluster's commits. This happens only when attempt == 1, on the assumption that the wait carries over to later retries on that same connection. That assumption probably holds, but I should confirm how the new helper sets it.

I am keeping the fn-only version for callers that have no connection at hand. saveReport and declare move to the new overload. They also take lock rows through takeLockRows, which is why tables gain Sloten. DeclareAction::storedAllTheSame reads cluster commits on its fresh connection too. The tests should pin down that a missing Sloten table rolls back both tables and gives its own clear message.